The build, response and requirements companion windows open wherever the window manager places them, often on top of the main window and covering the design being worked on. Escape does not close them either. Each companion should first appear beside the main window, on the right or the left where the screen has room and level with its top, and Escape should close it.

In CompanionWindows, buildWindow, showResponse and showRequirements each create their window once, on first use, and wire it up: the netlist save, following the tab feed, the calculate callback. None of them sets a position, so the first show lands wherever the window manager chooses. None adds an Escape shortcut. The first creation is the single place where both can be set for every companion, so I call one shared helper there, right after each window is built. Placement is then left to the user after that first showing. The helper goes in its own file so the placement rule is a pure function of the main window's rectangle, the companion's size and the screen's available area, which makes it easy to unit test.

The edge cases are these. If the right side has no room, the window goes on the left. If neither side has room, it goes to the side with more space. The vertical position is clamped so the window stays on screen. If the screen is null, the window is not moved. The window manager's frame size is not known before the window is shown, so I use the companion's own size, run through adjustSize unless it has already been resized. Tests should check each branch of the rule and press Escape in the Build window's focus widget to confirm it hides.